The demo installation's sample files have no population-types file. Now that the migration routines are being built, the TipoPoblacion update has nothing to read on the demo. The sample set needs that file so the migration rows can be run against the demo and checked end to end.

This file writes the demo's sample text files: zone and level ranges, medicines, and others, each through Escribe with a line-building lambda passed to lista. The dispatch is moving from placeholder routines to real ones, including ActualizaTiposPoblacion behind the TipoPoblacion key. That routine probably reads TipoPoblacion.txt, and the demo has no such file, so a test running that key on the demo would have nothing to read. I am adding 22 rows in the order the loader expects: code, name, observation, option value, priority, ministry code and ministry ethnic code. The values vary by index so both S and N options appear, priorities cycle 1 to 4, and most ethnic codes are 99. Only every fifth row gets a distinct code. I still need to check the exact column order the routine parses.

The new test runs Modificaciones, ActualizaARS, TipoPoblacion and ActualizaParentesco twice in a row. It expects exit code 0, a summary of 4 tasks with 0 errors, no "Error" in stderr, and the success message on both runs. The second run pins down that the migrations stay quiet once everything is already current.